A scan's results keep every duplicate group as full page records, with each file's path written out as its own string. The walk already holds those paths in its own file list, so a scan of millions of files stores every duplicate path twice. The results should refer to the scan's files instead of copying them. Pages and tests must still get the same records they get now, paths and known identities included. The results must also stay buildable from plain records when no scan ran.

Right now `ScanResults::groups` is a vector of `DuplicateGroup`, which holds each member's path as text plus its identity. Confirmation builds those records bucket by bucket, and `SizeBucket` carries its own copies of the paths along with a `ListedFile` per path when the walk gave them. The walk, through `SizeMap`, also keeps a string per file, so path text gets copied at every stage. Other modules are moving to a shared `ScannedFiles` table addressed by `ScannedFiles::Id`, and buckets will carry ids into it. The store should follow. A `StoredGroup` keeps the hash or name, the sizes, the formatted size string, and the ids in the same order as `DuplicateGroup::files`, so the first id is still the copy kept by default. `ScanResults` holds a `shared_ptr<const ScannedFiles>`, set once the walk ends and before any group arrives.

I don't want to rewrite every reader, so records are derived on demand. `record(group)` and `records()` rebuild a `DuplicateGroup`, and `path` and `identity` look up single files. Identity is optional, since a file can lack one. Stores that come from page records and never from a scan need `from_records`, which fills a table whose entries may have no identity. Records without identities have to round-trip unchanged. Tests should check that the records rebuilt from a confirmed batch match the expected paths in order, including the tiny-file deep-mode case.